The link library's console decodes Windows-1251 bytes with its own copy of the code-page table, separate from the editor's codec. Two tables can drift apart. The console should decode with the same table as the editor and still show the undefined byte as the replacement character.

Today `consoleText` in tachlink returns valid UTF-8 unchanged. Anything else goes through a private `kHigh` array and a hand-written `appendUtf8`. In that array the one undefined byte maps to U+FFFD. The codec's `fromCp1251` maps every byte, and it maps that undefined byte to the private U+F898 so that a save writes it back. So the console duplicates the ostrel table, and a fix to one copy would not reach the other. I want the console to call `appendFromCp1251` and to drop its table and encoder.

The console only displays text, so it must still show U+FFFD. I keep the codec's round-trip contract as it is. I don't add a mode switch to it. Instead I export the undefined byte as a named constant in the codec header. The console finds each raw occurrence, decodes the run before it, appends the replacement character, and continues.

This needs the codec to stay Qt-free and build on its own. I'll note that in its header. The build setup that links it into the link library still needs a look.

Tests should check:
- valid UTF-8 passes through unchanged;
- every other high byte decodes as before;
- the undefined byte gives U+FFFD, including at the start, at the end, and when repeated.